SARIF output gives a path like "/w/../x/a.c" a relative URI against the directory "/w" whenever the path textually starts under that directory. With a ".." segment, that relative URI resolves outside the directory (SRCROOT) and points at the wrong file. Such paths should instead get an absolute file:// URI. A path is relative only when it truly stays under the directory.

Today UriReference collapses "//" and "/./" into single slashes. It then calls StartsWithFolder(normal, directory), and if that succeeds it strips the directory and one separator. That prefix test is purely textual, so "/w/../x/a.c", "/w/d/../../x/a.c" and "/w/.." all count as under "/w". Resolving ".." here is not an option, because a symlink earlier in the path can make the textual parent the wrong one. So I will not fold ".." away. Any ".." segment in the remainder after the cut will simply disqualify the relative form, and the path falls back to the file:// branch.

I'll compute the cut offset once and reuse it for both the check and the substring. The offset is the directory size plus one, or plus zero when the directory ends in '/'. While at it, I'll guard against an empty directory before calling back(); the current code calls it unconditionally. The segment scan has to catch ".." at the start, in the middle, and at the end. It must not match names like "..a". The header comment needs the new rule. The test should check that all three example paths produce a URI starting with "file:///".